Under MATLAB, a failed result-array creation does not come back as null: MATLAB ends the call right there without unwinding the module's frames. Today several result creators allocate heap memory of their own (temporary dimension and field-name lists, strings built from literals), and commands create some result arrays only after they have allocated buffers or put a camera into a mode. A call ended at that point leaks memory or leaves the camera in that mode. Result creation should leave nothing behind when MATLAB ends the call, and a creation the host refuses should still fail with the command's message at the step where it fails today.

The creators here hold heap memory at the moment they call into the host. makeNumericArray copies its initializer list into a std::vector and, on the initialised path, into a second vector of mwSize. makeStructArray copies its field names into a vector. makeString takes a std::string, so any caller passing a literal builds a heap string first. In the mock host the header of the test support code probably models MATLAB's behaviour: a refused creation longjmps to the call's end, so none of the module's destructors run. Every one of these vectors and strings would be orphaned.

For the creators the fix is to hold nothing on the heap. A std::array<mwSize, 4> on the stack covers the dimensions on the initialised path, and more than four dimensions there becomes a logic_error. That is a programming mistake rather than a runtime condition, and the header comment will say "at most four dimensions". The uninitialised path can hand dimensions.begin() straight to host::createUninitNumericArray, because an initializer_list is contiguous. The struct creator can pass fieldNames.begin() with a const_cast, since the host only reads the names and its declaration simply lacks the const. A const char* overload of makeString lets literals skip std::string entirely.

The harder part is the commands. A frame capture allocates its own memory and switches camera modes before the result array exists. I want a ReservedArray that creates the numeric array up front, before any of that, so that an ended call during creation has nothing of the command's to lose. reserve() records up to four dims, the class and zeroing. It creates with mxCreateNumericArray or mxCreateUninitNumericArray directly, deliberately not through host::createUninitNumericArray, so the memory is not yet readied. ready() later runs host::prepareArrayMemory on the data for uninitialised arrays. claim() readies, calls failMemory with the command's message if the array is null, and moves it out. A constructor taking an ArrayPtr already tried for covers callers that created one themselves; it marks the array attempted and readied.

One subtlety is arrays the machine could never hold. Reserving those early would move the host's refusal, or MATLAB's ending of the call, to a different point than users see today. couldHold multiplies the extents by the element size, checks for overflow against ptrdiff_t's maximum, and compares the result with host::physicalMemoryBytes(). A reported zero means unknown and allows the reservation. Arrays that fail the check are left unattempted, and ready() creates them at their step as before, through the host's uninitialised creator or a zeroed mxCreateNumericArray. A refused creation is remembered as attempted and is not retried. A zero extent is skipped by the overflow guard and gives zero bytes, which always fits. elementBytes defaults to 8 for classes it does not list.

FrameResult moves to this model. Its create becomes reserve, a new ready readies only when the picture goes in place, placePicture records whether it used the array, and take just claims. That drops both the old fallback makeNumericArray call and the vector in tryImageArray. Other commands that create arrays late probably need the same treatment and still need a look.

Tests in the mock host's MATLAB mode should force a creation to be refused partway through each command. They should then check that the call ends with no leaked module memory and no camera left in a mode. They should check that an oversized frame is still created at its step and that its refusal reports the same message as before. Finally, they should check that a refused reservation is not retried and that claim reports the command's message.